When a sensor entry in the configuration has a value out of range, the parser rejects it with one combined message that lists the limits of EventInterval, Records, RSSI, OpTemperature and Battery all at once. The user cannot tell which field is wrong. The error should name only the first offending field and its allowed range, for example that Records must be 1 to 8.

In `parse_sensor`, one OR'd condition tests event_interval (1–65535), records (1–8), rssi and op_temperature (−128–127) and battery (0–25). If any of them fails, `error` gets the single long sentence and the function returns `std::nullopt`. The limits are right. The problem is only that the message gives no clue which value failed. I also see that the test is written as "below low or above high". For a floating value like `sensor.battery`, a NaN passes both comparisons and would be accepted, if number_member can ever yield one.

I'll put the checks in a small local table of fault text, value, low and high, all as doubles, and walk it in order. The first failing entry sets `error` and returns. Writing the test as the negation of "at least low and at most high" also turns a NaN away. The other option is five separate if-blocks, which would repeat the same shape five times. Widening the integer fields to double keeps these bounds exact. The limits and their order stay as they are, so a sensor that passed before still passes unless its battery is NaN, and on several faults the earliest field in that order is reported. A test should give each field a value just past each bound and check its own message. It should check that boundary values are accepted, and that a bad Records together with a bad Battery reports Records.